Numbers in general form are produced in two places: a string-returning formatter and a separate buffer writer that the text exporter uses. They can drift apart, and the string version allocates for every number. I want one implementation, usable without allocation, that rounds correctly across powers of ten.

Today formatGeneral prints the value with std::to_chars in scientific form at 14 decimals, giving 15 significant digits. It then builds several std::string pieces: it strips the sign, collects the digits, trims trailing zeros and parses the exponent back out. That means an allocation or more per number. The table-driven exporter in AscText avoids this by calling writeGeneralForm from GeneralFormWriter.h, a second implementation that has to match this one exactly. Rather than keep that second writer in step, I'll declare a buffer-writing function next to formatGeneral. It writes into caller storage and returns the end, so the exporter can include this header instead. formatGeneral can probably stay as a thin wrapper. The header also needs a stated capacity. The longest form, "-1.23456789012345E-308", is 22 characters, so 24 leaves a margin. AscText's entry buffer needs a look to confirm it is at least that size.

Because the exponent is read after rounding, the cases that matter are values whose rounding crosses a power of ten. The tests should check that 9.9999999999999995 gives "10", 999999999999999.5 gives "1E+15", 0.000099999999999999995 gives "0.0001" and 123456789012345.6 gives "123456789012346". They should also cover the subnormal 5e-324, the longest negative case, 0.30000000000000004 giving "0.3", and -32768. Zero, including negative zero, must still give "0", and infinities and NaN must still give empty text. The remaining users of GeneralFormWriter.h still need checking before it can go.